cvAssignChecksum and cvCompareChecksum only know the checksum column for NAACCR releases up to 16. A version 18 record is reported as having no checksum, so its check field can be neither written nor verified. Version 18 abstracts (types A and M) are also longer than the 23000-byte inspection window, and their length has to be measured correctly rather than cut off at the window. Both functions should handle every record type and version the library recognizes. Their results should be the same for older records, including the fallback to the earlier 1919 column.

Today `locate_naaccr_checksum` works in three steps. It finds the first CR, LF or NUL within `NAACCR_RECORD_BUFFER_SIZE` bytes and hands the record to the recognizer. It then accepts only types A, C, I and M. Finally it asks the private `checksum_column` for the column: 1920 for 120–122 and 130–160, 1164 for A and B, 942 for 6–9, and 0 otherwise. Anything that returns 0, version 180 included, becomes `NAACCR_REC_NO_CHECKSUM`. This is a second, hand-kept copy of layout knowledge. The fuzz harness's length list is a third. The version comment on `NaaccrFileInfo` now lists 120 through 180, so these copies have fallen behind.

I won't add one more branch to `checksum_column`. Instead I'll look the checksum column up in the shared layout table through `find_naaccr_layout(info.record_type, info.version)`. A missing layout, or a layout whose checksum column is 0, still gives `NAACCR_REC_NO_CHECKSUM`. That replaces both the type filter and the version switch, and a future release then needs only a table entry. The table still needs a check that it reproduces 1920, 1164 and 942 for the old versions and lists exactly the old types. Otherwise the results for older records would change without anyone noticing.

The harder part is length. The recognizer sees at most the window, so a 180 A or M record that runs past 23000 bytes would be measured at the window's edge. `find_record_end` will take a start and a limit. If no terminator turns up inside the window and the layout is longer than the window, I scan on from the window up to the layout's length. The record then ends at the first CR, LF or NUL found, or at the layout length when there is none. This still reads byte by byte and stops at the terminator. The catch is that the caller must now supply a buffer that can really be that long, so the public header comment probably needs to say so. A record that ends exactly at the window boundary does not trigger the extension, because `end == window` fails when a terminator sits at offset 22999 or earlier.

I also want the compare rule reusable on its own. That rule tries the given column first, then falls back to 1919 only when the column is 1920 and the record reaches column 1929. It will move into `compare_naaccr_checksum`, and `cvCompareChecksum` will call it. The bare 0, -1 and -3 literals give way to the `CV_FIELD_` names from the header. Those codes deliberately overlap the `NAACCR_REC_` numbers, which is why the header's comment spells that out. The width constant moves to a shared `naaccr_checksum_width` in place of the local `checksum_width`.

Other pieces follow. `layouts.h` must declare the table, its count and the lookup. The fuzzer's `is_table_length` should read the same table. The fuzzer should also try 180 and the unknown 170, and now and then build records at the layout's full length so the window-crossing path gets exercised.

Tests should pin down several cases. Assign followed by compare must round-trip for a version 180 A record longer than 23000 bytes, both with a terminator after the window and with none, where the length is the layout length. The 180 C and I records that fit the window must work too. An unknown 170 record must still report no checksum, as must an R or U record. Old versions must keep columns 1920, 1164 and 942, and the 1919 fallback must still match. A record too short for the field must give `CV_FIELD_PAST_END` on assign and a mismatch on compare.